The mesher hands each chunk's mesh to the caller as a flat array of six vertices per face. The device then has to work out each face's four corners and its side again before it can group faces by side and place and bound each group for culling. That means the mesher writes two redundant vertices per face, and the side is never recorded, so the device has to recover it from the data. Both meshers, the fast one and the reference, should hand over each face as its four corners plus the side it faces. Their output must still match bit for bit.

Today MesherOutput carries a pointer to ChunkVertex and a vertexCount, with six vertices per face. The fast path writes them through FaceWriter into MeshScratch. The reference path fills referenceVertices. The six-vertex layout is a triangle-list convenience, and the device work downstream undoes it: it packs faces back into four corners grouped by facing. Two of the six vertices are copies, and the side a face belongs to is never stored, even though the mesher knows it at the moment it writes the face. In meshLayer every write sits inside a test of shown against sideBit(Direction::...), so the direction is right there.

I'll make the output a face record instead: ChunkFaces, from device/chunk_faces.h, holding the corners, the sides and a count. That gives cornersPerFace corners per face and one Direction per face. MesherOutput then holds a single ChunkFaces. The reference mesher backs it with two vectors, referenceCorners and referenceSides. The fast mesher backs it with scratch arrays. I prefer this to keeping vertices and adding a parallel side array, because the point is to stop producing the redundant vertices at all. It also lets the device copy corners straight through. I'm also not going to derive sides on the device from normals: the normals come from collapsedFaceNormal and per-face arithmetic, and re-deriving a side from them is guesswork when the mesher already knows the answer.

In the fast mesher, the six calls in meshLayer become writer.writeIfShown(shown, direction, four corners). The corner order stays exactly as it is now, so the reference comparison still holds, and the side is recorded alongside. meshChunk resets output.faces to empty at the start and takes writer.faces() at the end. That keeps the existing promise that a throwing call leaves no mesh, because the reset happens before any work. trim() clears faces and calls scratch.trim(), which now has to shrink the face arrays past a keptFaces limit rather than keptVertices. It also frees both reference vectors. The header comments need to speak of faces, four corner records and a side, not quads of six vertices. The header also needs geometry/neighbours.h for Direction.

Edge cases: an empty chunk must still give count zero, and callers skip it the way they skipped a null buffer before. The face order (outermost layer first, i-major, j-minor, allDirections per voxel) must not change, so the sides array lines up with the corners. The level-step rule, which always draws the outward sides of a layer below a finer one, is untouched.

Other code has to follow. FaceWriter and MeshScratch need the new arrays. The reference expansion in mesh_expansion.h needs to emit corners and sides. The upload path and the device's grouping need to take ChunkFaces. The face-grouping benchmark builds its meshes by calling meshChunk directly and keeping corners and sides. Test helpers that build squares need a way to present them as faces: corners 0, 1, 2 and 5 of each square, with sides alternating so that grouping actually has to regroup them. Anything else reading vertexCount or vertices needs a look.

Tests should pin down that meshChunk and meshChunkReference agree bit for bit on corners, sides and count, over many chunks including level steps. They should check that an empty chunk gives zero faces. They should check that a throw leaves faces empty. They should check that trim() forgets the mesh. And they should check that grouping the faces on the device still gives the same picture as before.